The replay commands that listpool-sim prints, and that its explorer page embeds, have the simulator's path "build/sim/listpool-sim" fixed deep inside the shared helpers. Tests therefore have to patch that path out by string replacement before they can run a command. The simulator's name in these commands should come from whoever builds them, since only the caller knows where the build puts the binary and where the command will run from.

Right now ListpoolSimCommand builds a printf $'...' pipe and then appends the literal " | build/sim/listpool-sim". The explorer page's command uses the same literal, and the every-schedule report calls ListpoolSimCommand, so it inherits it. That is correct only when the command runs from a checkout with the default build layout. The schedule-command test therefore carries a Here() helper that searches for the literal and swaps in LISTPOOL_SIM_PROGRAM. That is brittle: it touches only the first occurrence, and it would misfire if the quoted session happened to contain the same text.

Instead of keeping the literal and rewriting it afterwards, I will take the program name as a string_view parameter and append it after "' | ". The quoting and the schedule arguments stay as they are. The callers then have to pass it through. EveryScheduleReport and SessionPage take it too, and main holds the checkout path in one constant. SessionViews never prints its command, so it can pass an empty string. In the tests, Here() goes away and they pass LISTPOOL_SIM_PROGRAM directly. The test should still check that running the printed command reproduces the run's transcript.